When the output file cannot be fully written because the file system refuses further bytes (for example under a process file size limit), the fast expansion path has no guarantee that it behaves like the simple path. Both should end with the same exit status and the same console text. The fast path should print nothing on stderr, and any bytes it does leave behind should be a correct prefix of the true output. This must hold whether the refusal comes in the middle of the expansion or only when the stream is closed, so scripts see identical results from either path.

The driver runs either the "simple" or the "fast" expansion over an input and writes the result to an output file. The existing path tests compare outputs in the normal case. None of them puts the program under a file size limit. So a partial write, or a failure that only shows up when buffered bytes are flushed at close, is never checked against the simple path. The fast path buffers its output in blocks, and the stream has its own buffer, so a refusal can probably surface at different moments. If the fast path ignores or mis-reports an error on flush or close, its status or messages would drift from the simple path's. The failing write sites still need a look, to confirm the fast path checks every write and the close.

I'll add a test that builds one input per size: k = 20, a first value of 1, and a single run code covering whole bytes of ones. The driver runs both paths with RunOptions.fileSizeLimit over a grid of limits. The sizes are 100, 4096, 4097, 8192 and 300000 bytes, chosen to sit around and across the stream buffer and the decoder's output block. The limits are 0, 50, 4096, 5000 and 262144, so some runs fail early, some fail only at close, and some succeed exactly at the limit, such as 4096 bytes with a 4096 limit. Comparing against the simple path is better than hard-coding messages, since the console text is whatever the simple path prints.

The test should pin down several things. The statuses and stdout of the two paths must match, and the fast path's stderr must be empty. When the output is larger than the limit, the status is 255 and at most the limit is written. Otherwise the status is 0 and the full size is written. The written bytes are all 0xFF, and both paths leave files of the same length.